Every scene class that only needs to save and load itself to a property tree derives from CalborClasses::CSerializable. Each one therefore has to carry the same four dummy overrides (WriteDataFile, ProcessMasterFiles, WriteRecord, ReservedHook) that do nothing. This noise is repeated in the transform, UV, sprite-button and gauge classes. Scene objects should declare only Save and Load, with identical behaviour.

Right now CMyTransformObject, its container, CMyUVObject and its container, CMySpriteButton and its container, and CStringGajger all inherit straight from CalborClasses::CSerializable. Each class stubs four pure virtuals it never uses: WriteDataFile, ProcessMasterFiles and WriteRecord return 0, and ReservedHook returns false. Only Save and Load, taking a boost ptree and a key, do real work. The copies are identical, so they belong in one place.

I'll add a scene-level base, CSceneSerializable, that derives from CSerializable and supplies those four stubs once with the same return values. The scene classes will derive from it and include its header in place of shared/CSerializable.h. I'm not editing CSerializable itself, because other users of the shared class may depend on those hooks being pure. Save and Load stay abstract in the new base, so the compiler still forces each class to implement them. Anything that holds these objects as CSerializable pointers keeps working, because the new base still derives from it, though I should check the casts and container code. A test should confirm two things: a CSerializable reference to a scene object still dispatches Save and Load to the object's own overrides, and the four hooks still return 0 or false.